The widget that lays out a group of boxes on the periodic return forms (models 130, 131, 202, 300, 390 and the simplified VAT form) has a name that doesn't say it's a widget. It reads like a plain data or layout type. It should be renamed so the name says it is a Qt widget. Every form should keep building and behaving exactly as it does today.

Today each form constructor builds its pages by creating BoxGrid instances from a description group, dm() and prompts(), and drops them into a layout. Some forms then pull individual controls out with box(), for example C301 as the navigator's edit control or C370 as DBResultadoAnterior. TFMM300 also uses a second constructor that takes the model, a detail query and the calculated set. The problem is only the name. A widget class named like a grid description makes it unclear which type is the Qt view. That probably matters all the more if a non-widget grid concept exists or is coming.

I'm doing a straight rename of the class and its header to BoxGridWidget, with no alias left behind. That way every caller is forced onto the new name and there are no stale references. Every form that includes the old header has to change its include and its constructor calls, TFMM131 among them. Both constructor signatures and box() must stay the same. There is nothing behavioural to test. A full build, and perhaps a smoke test that opens each form and finds its boxes by name, covers it. I'll also grep for any leftover BoxGrid references.